Loading a save after the scenario has been edited fails when lines are added above the saved position. Today self-repair matches a block only on the same line number, tag and parameters, so an empty line or a few new lines of tags above the saved tag make it report "ロードデータの自己修復に失敗しました", even though the block is plainly still there. Repair should follow the shifted line and find the saved block again, at the same or a new index, and report success. It must not latch onto a look-alike block further down the file.

Self-repair currently treats two blocks as equal only when line, tag and parameters all match. It tries the block at the saved index first, then falls back to the first equal block in the file. Because the line number is part of equality, inserting even one empty line above the saved tag changes its line. Nothing then compares equal, and repair fails. The existing test case "a line inserted above moves the block to another line" asserts exactly that failure. That is the behaviour I want to change: authors routinely add lines near the top of a scenario, and that should not break saves.

I don't want to drop the line number from equality. Doing so would let a save match any identical tag anywhere, such as a later `[wait time=10]` on a different line. Instead I'll account for how many lines were inserted above the saved position and compare against the shifted line. Equality stays strict and the saved line just moves with the edit. What the offset is derived from, probably the scenario lines before the block, still needs a careful look in the repair code.

The test needs to pin down three cases. First, an empty line above: the block stays at the same index on a new line, and repair now succeeds with "ロードデータを自己修復しました file:main.iet index:". Second, new lines of `[cm]` above: the block moves to both a new line and a new index, and it must be found via `IndexOf` on the edited parse. Third, a trap: the first wait on the shifted line has changed to time=20, and an identical `[wait time=10]` is appended at the end of the file. The expected result is the second wait on the shifted line, not the one further down. This does not confirm the line is still part of the match, since the expected wait comes before the appended one. The unchanged, first-of-two-equal and gone-block cases should keep their current outcomes.